The table file benchmark builds its own fully played league inline: the team names, the varied scores for both halves, and the full team count. Other benchmarks need exactly the same played league to measure against. As things stand, each of them would need its own copy of that setup, and the copies could drift apart. Every benchmark should build the league from one shared source, so that they all measure the same data. The table file benchmark should keep measuring exactly what it measures today.

The benchmark currently defines kTeams as soccer::kMaxTeams. It also has a teamName helper that cycles through a list of Russian city names and appends " №" and the team number. An answerFor helper builds scores from the half, row and column, so that wins, draws and losses all occur and the ranking has real work to do. A playedLeague function fills both crosstables for every pair r < c by calling soccer::enterScore. All of this sits in an anonymous namespace, so no other benchmark can reach it.

I am moving these helpers into a shared bench header, bench/playedleague.h, inside a benchkit namespace. Other benchmarks will include that header. This file then only needs `using benchkit::kTeams;` and `using benchkit::playedLeague;`, so the Fixture and the benchmark bodies keep compiling unchanged. teamName and answerFor no longer appear here, so only the two names the file uses are pulled in. The QStringList include existed only for the city list and can go. I am keeping the core includes, because the file probably still uses them for the ranking and the table file. I would rather share one header than have each benchmark copy the builder, since copies would let the benchmarks drift onto different data.

The moved code must build exactly the same league: the same team count, the same names and the same score formula. Otherwise the numbers from this benchmark stop being comparable with earlier runs. A quick check is that the file bytes the Fixture produces have the same size as before, and that the round trip still reads back the same league. The build files probably need a look, so that the new header is on the bench include path.